The 2.4 GHz hub and the legacy hub each decode USB pen reports with their own copy of the same logic. Each copy has its own flag bits, pen-id shift and mask, and its own little-endian reads of x and y. If the two copies drift apart, pen input will behave differently depending on which hub is plugged in. The decoding of USB pen reports should live in one place so both hubs give identical results. Any disagreement in packet layout between a hub and the shared definition should fail at build time, not at runtime.

Today `TwoPointFourGHzHub::getPenData` reads a flags byte at `Packet_Offset_Button` and sets tip, barrel and in-range from bits 0x01, 0x02 and 0x04. It assembles x and y as little-endian 16-bit values from `Packet_Offset_X` and `Packet_Offset_Y`. It takes the pen id from `Packet_Offset_PenId`, shifted right by 3 and masked with 0x03. `LegacyHub::getPenData` does exactly the same for non-serial packets, with its own constexpr copies of those constants. Its serial branch is different and must not change.

I'll move this into a shared header, `hub/usbpenreport.h`, with a `UsbPenReport::read` that fills the same out-parameters. Both hubs call it, and I drop their local pen-flag constants. The legacy hub keeps its serial-pen constants. I could have pulled the offsets into the shared code as parameters, but each hub already defines its own `Packet_Offset_*` names. So I keep those and add a static_assert that they equal `UsbPenReport::Offset_X`, `Offset_Y` and `Offset_Flags`. That stops a hub with a different layout from silently misreading. The flags byte and the pen-id byte are the same offset, so both `Packet_Offset_Button` and `Packet_Offset_PenId` have to match `Offset_Flags`. The existing code reads one byte twice, and the helper reads it once.

Other places still need a look: whatever packet-length check currently guards `packetByte` should behave the same inside the shared read. A unit test should feed a known report and check x, y, each flag and the pen id, including the highest pen id 3, with the flag bits set at the same time. It should run through both hubs so the outputs are identical.